When an image fails to load, the viewer shows the exception text as is, or a bare "Cannot read <path>" when that text is empty. Non-standard exceptions are not caught here at all. The message should name the file and read like the other user-facing errors in the app.

Right now TCurrentImage::Load catches only std::exception. It copies e.what() into loadError_ and falls back to "Cannot read " plus the full path when that text is empty. Any other thrown type escapes Load entirely. Out-of-memory also ends up as whatever bad_alloc's what() happens to say. The batch code is moving to a shared UserErrorMessage in base/error.h, which takes the current exception and an action phrase. Load should use the same wording rules instead of keeping its own.

So I'll catch everything, reset image_ and still return TLoadResult::Failed. Then I'll build loadError_ from std::current_exception() with the action "load " followed by SplitPath(path).Name. That shows only the file name, not the whole folder path. A path without a slash still gives its whole text as Name. For a trailing-slash path Name is empty, which is worth a look. A test should throw a non-std type and a bad_alloc through LoadSourceImage and check that the result is Failed with a non-empty message that names the file.